When a device posts an idea and the service's answer never arrives, the service is left holding that revision only in part. If the user then deletes the idea, the delete sees a revision above the one the device knew and keeps it. The idea stays in the cloud for good, because no device has the files to finish it. The delete should remove that partial revision when it is this device's own version, whether the delete goes out at once, after a restart, or as part of "delete all". A partial revision that holds someone else's version must stay, and the user must be told.

Today, when a delete is sent as asked and the service answers Newer, SendAsAsked breaks out for "delete all". For a single idea it logs that the cloud keeps the idea, adds the seen entry to record.kept and clears record.known. That is the right call when another device has uploaded something the user never saw. It is wrong when the newer revision is this device's own post whose answer was lost. The service lists that revision in part, exactly one above what the device saw. It holds nothing the user did not see and delete, and it can never be completed.

To tell the two apart I need to know what this device would have posted and compare it with what the service holds in part. A revision number alone can't do that, because another device's upload in progress looks the same. So I'll add a fingerprint of the summary content, SummaryPrint. It canonicalises the summary by sorting object keys at every level. It then drops the fields that differ between otherwise equal posts: Revision, Modified (a mark the device keeps in its own copy), UserId, UserName (the account the post fills in) and WebApiIdeaState. What remains is hashed with FNV-1a. I'm not using std::hash or a JUCE hash, because the print is stored on file and compared across runs and devices, so it must be the same every time.

KnownIdea gets a print field. ReadKnownIdeas fills it from the device's own summary, not from a cloud copy. ListedIdeas fills it only for listing entries whose state is 1, the partial ones. KnownToVar and KnownFromVar carry it as "Print", so a delete queued because the service was busy still has the print after the device restarts. IsOwnUnansweredPost needs four things to hold: a seen revision of at least zero, a listed revision exactly one above it, a non-empty seen print, and matching prints. In SendAsAsked's Newer case, a non-empty print now sends the record through SendChecked, the same looked-up path a later delete takes. DeleteOne should then use the check on the listing. Its details still need a look for both the single-idea path and "delete all".

Edge cases follow from the conditions. A device that had no summary has an empty print and behaves as before. A listing entry that isn't partial has an empty print and never matches. A partial revision two or more above the seen one is not treated as ours. A version with a changed name hashes differently, so it stays and the user gets a notice naming the idea.

The test should simulate the lost answer without racing the network. Device A creates the idea, and I read its summary and set Revision 1 and Modified 0. For the other-version cases I change the Name. Then I post it straight to the service with A's session key and check that the service state is 1. Six cases cover single versus "delete all" and now versus later, and both the own-version and other-version outcomes. The "delete all" cases only appear in the later form, because an as-asked "delete all" breaks out on Newer before the print matters. For "later", a one-shot 503 fault on the DELETE route forces the delete onto file. I wait until the recorded deletes mention the uuid, confirm the service still has the idea, then reopen device A and sync. WaitUntil probably comes from Support/TestSupport.h, which is why it gets included.

Each case should pin down three things: whether the service still has the idea (only when the version was another's), exactly one notice mentioning 'Ebb' in that case and none otherwise, and that the recorded deletes no longer name the uuid.